The Print Report and Print Labels dialogs each build the same window on their own: the tabbed pages with Previous/Next buttons, the button column, template saving and loading, PDF choosing, font choosing, the orientation and page-sheet pictures, and unit conversion of the page size. They also each convert a stored font name, size and style to a font and back. Because of this, a fix to one dialog can miss the other, and the two can drift apart. Both dialogs should share one implementation of this common behaviour, and each should keep only its own pages and settings. What users see and how the dialogs behave must not change.

At present the report dialog derives from QDialog and builds everything itself. Its constructor makes the Pages tab widget, the wizard buttons and the button column, and it wires page changes. It has its own print, preview, printToPdf and choosePdf, which all go through runReport. saveAsTemplate holds the full TReportList load, name prompt, append and save logic, along with its StreamError message. pageSizeChosen sets the width and height edits, makes them editable only for Custom, and draws the sheet picture. orientationChosen draws the portrait or landscape picture. unitsChosen converts the margins and either sets or converts the page size. The font is built field by field from FontName, FontSize and FontStyle, and its bits are read back the same way. The label dialog has near-copies of all of this under other names, such as fontOf, styleOf and showOrientation.

The cleanest fix is a shared base dialog that both derive from. It owns the window frame, the buttons, running and the common helpers, and calls back into the subclass for what truly differs. I prefer this to a set of free helper functions. The two dialogs differ only in a few hooks, and the frame's state (Pages, the buttons, m_fields, m_table, m_settingsFolder, the single-record title) belongs to the frame. Font conversion does become a free pair of functions, one building a font from name, size and style and one giving the style back, because both dialogs need it for several fonts and it needs no dialog state.

In this file, then, the font code collapses to those two calls. Orientation goes to the shared showOrientation. pageSizeChosen keeps only the report's own sheet table, clamped to indices 0 through 4, and hands the option, the Custom test and the sheet name to the shared showPageSize. The base needs the report's idea of each page size, so I give it a shownPageSize override that returns ShownPageSize. The base seems to compare options against its own Letter, Legal and A4 values. A static_assert ties TReportRec's values to those, so a renumbering fails at compile time rather than quietly choosing the wrong sheet. unitsChosen still converts the margins and the IncludedFields widths itself, then calls convertPageSize with the direction and factor.

The other pieces follow the same pattern. Saving a template becomes saveTemplate with TReportList as the list type. Loading splits into chooseTemplate, which only runs TRepLoadDlg and reports acceptance, and definitionShown, which does the report-only showWidth. runReport becomes the override run, and the base supplies print, preview and the PDF choice. changeFont calls the shared chooseFont and then shows the font.

Several edge cases need care. convertPageSize must keep the rule that sizes a unit gives exactly are set rather than converted: A4 in either direction, and Letter or Legal only when going to inches. It must also scale m_lastSize in the other cases, or a later Custom choice would show stale numbers. chooseFont must still refuse a face whose name rep.dat cannot hold, and keep the old font when it does. The base's template loading must still call showDefinition, return to page 0 and select the first lines before it calls definitionShown. The minimum point size of 1 must survive the move. The header's member declarations, slots and connections to the renamed functions need updating as well, which I still need to check.

Tests should pin down several things. Switching units with A4 selected gives the exact A4 figures both ways, while Letter to centimetres is converted. Choosing Custom makes the page size edits editable, and other options do not. A font with each style bit survives a round trip through a saved definition. Loading a template returns to the first page with the width shown again. The window title still changes for single-record printing.